Every save of the upload queue and the report outbox opens the containing folder, flushes it, and closes it again. Saves happen several times per upload, so these folder opens and closes make up about a sixth of the upload program's system calls. The folder should stay open between saves. One thing must not break: if the folder is replaced while the program runs (moved away and created again at the same path), later saves must flush the new folder, not the old one that is still held open. Otherwise a rename's durability is silently lost.

Today SyncFolderOf opens the parent folder of the file with O_RDONLY | O_DIRECTORY, hands the descriptor to Calls.Sync, and closes it. That is correct but wasteful. I want to keep one open handle per folder, behind a mutex, in a small map that is cleared when it grows past a handful of entries. A program saves in one or two folders. The map should be created with new and never destroyed, because saves may still run while static objects are being torn down. Handles are shared_ptrs that close on destruction, so a caller still syncing an old handle is not cut off when another thread replaces it.

The risk in caching is staleness. If someone renames the folder away and creates a new one at that path, a cached descriptor still points at the old inode, and a flush would go to the wrong place. Re-validating with a stat on every save would cost back part of what caching saves. Instead I note when a stale handle can matter: only when a save creates or deletes an entry in the folder. A folder made anew has no file and no spare, so its first save makes a file rather than swapping one. So ReplaceFileWhole asks for a fresh open when it deletes the file, and when the rename was not a swap (Fresh = !swapped). A swap implies the folder already held this file's pair, which probably means the cached handle is still the right folder.

The test has to tell folders apart, so the recorded sync call should capture the fstat inode of the descriptor at sync time. The test runs two rounds in the same path. In the second round, the first folder is renamed to a ".former" sibling and kept, so the new folder cannot reuse its inode number. Each round does three saves with fresh caches. After every save, the last recorded call must be a sync whose inode equals the folder now at the path.